A change to the chains, stages or settings reaches the session file only when the idle handler next runs and compares. Until then, nothing records the change. If the program crashes or is killed in that window, the change is lost. Also, a plug-in's settings from a closed editor can wait indefinitely if a measurement was running at that moment. I want the session written as soon as the view is told of a change, using each plug-in's settings last known. The plug-ins' own settings should still be collected once no measurement uses them.

Today markDirty only raises sessionCheck_ and marks the host dirty. wantsIdle then asks for idle, and OnIdle calls saveSessionIfChanged. That function clears the flag. If statesToSave_ is set and nothing is measuring, it writes with the plug-ins asked. Otherwise it writes only when sessionShape differs from savedShape_. So every change waits for the idle pass. There is a second problem. When an editor closes during a measurement, statesToSave_ stays set but sessionCheck_ is cleared. The plug-in settings then wait for some unrelated later markDirty.

I will split the work in two. saveSessionIfChanged runs directly from markDirty. It compares the shape and, if it changed, writes with saveSession(false), then marks statesToSave_. It must not call a plug-in, because markDirty can run inside a plug-in's own callback. A new saveSessionStates, called from OnIdle, does the asking. It checks statesToSave_ on every pass and skips while isMeasuring(). That way the deferred case retries without needing another change. sessionCheck_ goes away, and with it the term in wantsIdle. I would still check that idle keeps coming after a measurement ends, probably through the joinable-thread condition.

There are two guards. sessionLive_ becomes true after the constructor's first write, replacing the old clearing of sessionCheck_. It turns false at the start of the destructor, before the quit fallback logic, so no write races the quit path. savingSession_ stops re-entry. Composing the session can post a status (a state too large), and that status reaches markDirty, which must not start another write mid-compose. saveSession saves and restores the flag so nested calls unwind correctly. A test should pin down four things: a settings change writes the file before any idle pass; no plug-in is queried from markDirty; a status posted during composing does not recurse; and an editor closed mid-measurement gets its settings written once the measurement ends.